The TWAIN session and the virtual flatbed source each fill in their own identity record field by field. Each also keeps its own private helper for copying names into the fixed-size string fields. The two copies are nearly identical: protocol 1.6, version 1.0, US English, every data group, and the same memset-plus-strncpy routine. They could drift apart silently. I want one shared way to build an identity and one shared way to write a protocol string field, used by both the session and the source, with no change in behaviour.

Right now the TwainSession constructor sets appIdentity_ one member at a time and calls a file-local CopyName for version.info, manufacturer, productFamily and productName. The flatbed file does the same work in FlatbedIdentity with its own SetName. Both helpers zero the field and then strncpy at most size minus one bytes. OpenSource also uses CopyName to put the caller's product name into sourceIdentity_ before MSG_OPENDS. The only real differences between the two identities are the four strings.

I'll put a string setter and an identity builder next to ToFix32 and FromFix32 in the protocol module, then delete both local helpers. The setter will zero the whole field and memcpy the shorter of strlen(text) and fieldSize minus one. That gives the same bytes as the strncpy version. It also returns early when fieldSize is 0, where the old code would have wrapped size minus one. The builder takes versionInfo, manufacturer, productFamily and productName in that order. With that, the session constructor becomes a member initializer, and FlatbedIdentity is a single return. I'd rather not move the defaults into a default member initializer of TwIdentity, because OpenSource resets sourceIdentity_ to TwIdentity{} and expects it blank except for the name. The protocol source file needs <algorithm> for std::min.

A test should check that a built identity carries protocolMajor 1, protocolMinor 6, DG_SUPPORTED, TWLG_USA and TWCY_USA. Names that overrun a field should be cut to size minus one and stay NUL-terminated, with the rest of the field zeroed. OpenSource already rejects names that are too long, so its path should not change. It's probably worth checking that both call sites still compile with cstring included.